The data-driven tests in the link tests spell each table out by hand, first with QTest::addColumn and then with QTest::newRow chains of << operators. The names and the streamed values sit far apart, so every row repeats the QStringList type and the rows are noisy to read and to extend. The other test files are being moved to a shared, terser way of declaring typed columns and adding named rows. This file should use it as well, so the table data reads as plain name-and-values rows. The string literals should also follow the suite's newer style. Test behaviour must not change.

Two slots in tst_Links build their data tables with raw QTest calls. portListIsInNaturalOrder_data declares "names" and "expected" as QStringList columns, and each row has to wrap both brace lists in an explicit QStringList, because operator<< on a row gives no type context. remotePortMustBeWholeNumberInRange_data declares "text" as QString and "port" as int, with a comment that 0 means no connection attempt. The test bodies fetch those names with QFETCH. Any new table helper therefore has to keep the exact column names and types, or the fetches break at run time.

Other test files are moving to kivotest::DataTable. It is built from the column names and typed by its template arguments, and it is called with a row name followed by the values. Because the parameters are typed, a bare braced list becomes a QStringList without the cast, which is most of the gain here. I use DataTable<QStringList, QStringList> for the port list and DataTable<QString, int> for the remote port. I keep the "0: no connection attempt" comment next to the declaration. I bring the name in with a using declaration instead of a using directive, because this file already uses namespace kivo and only needs this one name from kivotest. The helper probably comes through the test header that this file already includes. The other files pull in DataTable.h, so I still need to check that this include chain really reaches it.

Edge cases are in the values themselves. The empty string row ("empty", "", 0) has to reach the QString column as an empty QString. A const char* to QString conversion through a typed parameter handles that. "99999999999999999999" must stay a string and not be parsed anywhere. The leading-zero "0502" row still expects 502, and "80 " keeps its trailing blank. In the port list, the "letter case and leading zeros" and "prefix first" rows have to keep their element order exactly, because the expected list encodes the sort. The row names stay identical, so the test output and any row-selective runs still match.

While I'm in the file, the serial open test passes "9600,N,8,1" through QStringLiteral twice. The suite now writes u"..."_s, as the controller test does, so I switch both. That needs Qt::StringLiterals in scope. The sim test adds that using itself, so I need to check that this file gets it through its common test header, or add it.

No new test is needed. The proof is that the same rows run with the same names and the same results: four port-list rows and six remote-port rows. If a column name or type drifted, QFETCH would fail loudly, so a clean run of both data-driven slots confirms the refactor.